Setup accepts a typed install folder after only a few checks. It should refuse folders that would break the menu entries that start the game or that uninstall could not safely remove, such as a name that is not UTF-8. The user should be told why.

Right now IsUtf8 sits in an anonymous namespace in this file, and only ErrorText uses it. It checks for well-formed UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. ErrorText uses it to decide whether a message passes through as it is or goes through the code page converter. The new folder check needs the same test, because a folder whose name is not UTF-8 cannot appear in the desktop entries, and journal validation probably needs it too. I don't want a second copy of the decoder. So I take IsUtf8 out of the anonymous namespace, move its comment to the declaration in the header next to ErrorText, and leave the body as it is.

Nothing else in this file changes. What remains is to check that no other translation unit already defines a function named IsUtf8 that would now clash at link time. Tests should confirm that ErrorText still behaves the same. The folder tests should cover a name with invalid bytes, an overlong form, and a surrogate, each refused with the not-UTF-8 reason.